Every small block our XML allocator hands out carries 16 bytes of bookkeeping in front of it: the owning thread pool and the size class. For the small strings and nodes that make up most XML trees, this is a large share of the memory. A 16-byte request takes 32 bytes, and the largest request served from the pools is 496 bytes rather than the full 512. I want small blocks to cost only their rounded size. Free, reallocate and cross-thread free must keep working as they do now, because parse-heavy workloads pay for this overhead on every node.

Today `TPool::Allocate` bump-allocates blocks of every size class out of one shared region cursor (`Current`/`End`). It writes a `TBlockHeader` of `{this, sizeClass}` just before the pointer it returns. `XMLFree` and `XMLReallocate` step back by `Header` to find the owner and the capacity, and a free block's list link reuses the header's first word. Because `size + Header` is compared against `MaxBlock`, the header also eats into the pooled range. The waste comes from storing the owner and size class per block, when many neighbouring blocks share them.

Regions are already mmapped and aligned to `RegionSize` so that `RegionMap` can find them from an address. I can rely on that alignment. I'll split each region into 64 KiB spans, and each span holds blocks of a single size class for a single pool. The region's first span becomes a table with one `{Owner, SizeClass}` entry per span. Any address can then be masked down to the region base and shifted down to its span index. That costs two arithmetic steps and one load, with no header. The other obvious option is a small header at the start of each span. But that needs span alignment plus an offset, and it leaves every span short by a slot. A per-region table keeps spans whole and uses the alignment that is already there. The table has `SpansPerRegion` entries of 16 bytes, which fits in one span, and a static_assert should check that.

The pool therefore needs a cursor per size class (`Next`, `SpanEnd`) and a region cursor that issues spans. When a new region is taken, the table span is skipped. The per-class cursor is only advanced when the block fits wholly inside its span, so a class whose size does not divide 64 KiB leaves a small tail unused. That is acceptable. `Populate` now follows the span cursor. It faults in from the start of the span just issued, or from `Populated` if that is further on, up to `PopulateStep` and never past `RegionEnd`. The table pages are left to fault when they are first written.

Edge cases need care. A zero-byte request used to land in class 1 only because of the header, so it now has to be clamped to at least one granule. Class 0 would produce a zero-sized block, and every such request would get the same address back. A 512-byte request now maps to class 32, which is still within `ClassCount`. Free-list links go in the block's first word, and every block is at least 16 bytes, so there is room. `TakeBackReturned` no longer has a header to read, so it must look up each returned block's class through the span table. `FreeElsewhere` only needs the block. Reallocation capacity becomes exactly `SizeClass * Granule`.

Every other use of `HeaderOf`, `TBlockHeader` or `Header` in the project needs a look, because they all disappear. Returned pointers are still 16-aligned, since spans and class sizes are multiples of the granule.

Tests should pin down several things. Two consecutive 16-byte allocations on a fresh thread come back 16 bytes apart. A size-0 allocation succeeds and frees. A 512-byte request stays in the pool, and a 513-byte one goes to malloc. Realloc within capacity returns the same pointer. A block freed on another thread comes back to the same class of its owner. Enough allocations to cross span and region boundaries keep the table entries correct, and every result is 16-aligned.